The main window's time source is handed to the live trend and nowhere else, so the upcoming calibration dialog has no clock for its waits. When a caller gives no clock, nothing supplies the real time of day. The window should keep one clock that the trend and the calibration share, and fall back to wall-clock milliseconds when none is given.

Right now the TForm1 constructor moves deps.clock straight into olv::device::LiveTrend, so the window itself keeps no clock. Whatever a test injects ends up inside the trend, and the calibration work about to arrive (N13Click and PollCalibration, which need timed waits) cannot reach it. If deps.clock is empty, the trend receives an empty function. That is probably handled inside LiveTrend, but I would rather not rely on it. I'll add a member `clock` of type LiveTrend::Clock, assign it in the constructor, and pass a copy to the trend so both users see the same time.

When the caller supplies no clock, the fallback is a lambda returning QDateTime::currentMSecsSinceEpoch() cast to int64_t. The header describes the clock as milliseconds since the epoch, so this matches, and it needs the QDateTime include. I copy the clock into the trend rather than move it, because a move would leave the member empty. A test should pin down that an injected clock drives both the trend's stamps and the calibration's waits. It should also check that a window built without a clock still stamps the trend with the current time.